The rule that AC3 and DTS audio is copied unchanged and so never goes through the gain stage only exists inside the settings-applying code. Other parts of the app, such as the code that is about to take over adding sources and drops from the main window, need the same answer. Without it they would restate the codec list, and the copies could drift apart.

Today the settings code keeps `CopiedAsIs` in an anonymous namespace. It returns true for `AV_CODEC_ID_AC3` and `AV_CODEC_ID_DTS`. It is used twice: in `ApplySegmentStreams`, to clear `auto_gain` for a segment's audio stream, and in `ApplySettingsToTitleset`, to do the same when the compressor setting applies. The main window is moving source handling (adding files, project actions, drops on the tree) into a separate controller. That code probably needs to know which audio streams bypass the gain stage too. I don't want it to list the codecs a second time, because adding a codec to one list and not the other would quietly turn auto gain back on for a stream that is only copied.

So I rename the function to `AudioCopiedAsIs`, move it out of the anonymous namespace, and declare it in the header next to `ApplySettingsToConverter`. I put the explanation there: a DVD player takes AC3 and DTS as they are, so that audio is copied and never passes the gain stage. A bare `CopiedAsIs` would read as ambiguous once it is in the header, which is why I add the `Audio` prefix. Both current callers switch to the new name and keep their behaviour. A test should check that AC3 and DTS return true and other audio codecs return false, and that the compressor never sets `auto_gain` on an AC3 or DTS stream.